The custom-settings JSON a client sends with CSCAN is taken apart in more than one place: the scanner-option code reads the scanner settings, `mode` and `filetype` on its own, while the configuration code separately reads the job keys such as file path, prefix and count. Each copy keeps its own list of job keys and its own idea of what counts as a usable value, so they can drift apart. The JSON should be read once, by one set of rules, and every consumer should get the same result. The scan job should also receive the organized settings together with the flatbed flag.

Today `GetOptionFromJson` clears `mode` and `fileType`, parses the text with `QJsonDocument`, and returns an empty map if parsing fails. It then walks every key. `filetype` feeds `fileType`, and anything in the local `scanConfigKeys` list is skipped. `mode` is read before the `optionNames` filter, and only keys in `optionNames` go into the returned map. `ValueText` turns a value into text only when it is a JSON string without an embedded NUL, and yields an empty string otherwise. `ParseCustomScanJsonOptions` reads the same document for the job keys, so the key list and the value rules effectively live in two places.

I want one parsed form of the CSCAN JSON, `ClientSettings`, that both sides consume. `GetOptionFromJson` becomes a thin wrapper: it calls `ClientSettings::Parse`, takes `mode` from the parsed options and `fileType` from the optional file type (empty when absent), and hands off to a new `OptionsOf`. `OptionsOf` only filters the parsed options by `optionNames`. I keep it as a separate const method because the scan job will already hold a parsed `customScan` and should not parse the text a second time. The NUL rule, the non-string rule and the job-key exclusion then have to live in `Parse`. I still need to confirm that `Parse` keeps them exactly, including returning nothing on malformed JSON, because otherwise `mode` and `fileType` would no longer end up cleared.

The scan job used to call `OrganizeOptions` and then read `scannerOption.isFlatbed` as loose state afterwards. I'm adding `Organize`, which returns an `OrganizedOptions` holding both the settings and the flatbed flag. This only works if `OrganizeOptions` is what sets `isFlatbed`, so I'm calling it first. With that, the job gets one value instead of depending on call order against a shared member. `WebSocketOperation` and the new scan-job code need updating to call `OptionsOf(customScan)` and `Organize`. `ParseCustomScanJsonOptions` should use the same parsed result.

Tests should pin down the following behaviour on the `GetOptionFromJson` path:
- invalid JSON yields an empty map with `mode` and `fileType` empty;
- a number or boolean for an option yields an empty text;
- a string containing NUL is treated as empty;
- job keys such as `filepath` or `scancount` never appear in the returned map, even if a device happens to list such an option;
- `filetype` lands in `fileType`;
- `mode` is picked up;
- keys outside `optionNames` are dropped.

For `Organize`, a test should check that the returned flatbed flag matches what `OrganizeOptions` decided for the device.